A read done in a child process comes back to the parent as a serialized record. That record probably does not yet carry the read's fixed-size feature patch, so the parent loses it. The parent should get back the read as it was: verdict, payload, groups, sync state, origin and target, the evidence snapshot, and the feature patch too. A record that is cut short, or whose patch has the wrong size, must not count as a read. The parent should then fall back to its base result, marked as an error with the "lost" reason, and keep nothing partial from the damaged record.

`registro` turns a `LEITURA` into the string that the child hands back in `TAREFAFEITA::dados`. `recebe` rebuilds it there, or returns the given base when the task failed. The feature patch lives in `l.feicao`, and its expected length is 9 * `LADOFEICAO` * `LADOFEICAO`. I think the serializer still writes only the older fields, so the patch probably gets dropped on the way back. If so, whatever uses the patch in the parent sees it empty. I need to check `registro` and its parser and, if the patch is missing, add it to the format.

Size checks matter most. The parser should write into a scratch `LEITURA` and only hand it over once the whole string has been used up without error. Otherwise a cut-off record could leave half-filled groups or a dangling `foto` next to a fine-looking verdict. A patch whose length is not exactly the expected size gets rejected. That does not have to be a parse failure, but it counts as a lost read. In both cases `recebe` returns the base with `VEREDITO::ERRO` and `MOTIVO::PERDIDO`, and with no groups, no foto and an empty patch. I prefer checking the length at decode time over trusting a count in the record. A stray count should not be able to make the parent allocate or read past the data.

The test fills several fields with values that are easy to spot: a negative coefficient, fractional origin values, a `TRACO::FRACO` mark, a corrected entry and a full patch. It sends the record through `recebe` and checks that calling `registro` again gives back exactly the same bytes, along with a few fields checked directly. It then cuts the string at every 97th prefix, including the empty string, and each cut must give the lost-read base. The intact record must not. Finally, a patch one element short must also count as lost.